On non-Windows builds, this compatibility header still declares a COMMTIMEOUTS record and its comment says the serial channel applies COMMTIMEOUTS. That is true only on Windows; the Linux channel works from termios and never uses it. The header should declare only what non-Windows builds actually need, and its comment should describe each platform accurately.

For platforms without <windows.h>, the header defines the Windows scalar types and a DCB with the same 28-byte layout, checked by a static_assert. That lets the exported engine class keep its DCB member and lets callers written against the Windows layout compile unchanged. It also declares a COMMTIMEOUTS struct with five DWORD timeout fields. The opening comment suggests both records are needed everywhere. They are not: only the DCB is part of the class's data. COMMTIMEOUTS is the Windows serial channel's business, and the Linux channel turns the DCB into termios settings and has no use for it. Keeping a dead record around invites someone to start relying on Windows timeout semantics that nothing on Linux honours.

So I drop the non-Windows COMMTIMEOUTS and reword the comment to say where each record is used. I leave DCB, its static_assert and the DCB constants alone. The main risk is some non-Windows source still naming COMMTIMEOUTS, which probably only the Windows channel does. I still need to search for it, and a non-Windows build is the real check.